Our only coverage of a real serial line, where the unit's replies arrive a byte or two at a time under `--paced` or `--buffering`, is a traced read. It checks the decoded values but not what `read` prints, so a text field cut short at the line rate would go unnoticed. A write, the monitor and a firmware upload are never exercised at line rate at all. I want all four to work on a slow line exactly as on a fast one. I also want `monitor --rounds 0` refused up front, with exit code 2 and a clear message, before the port is touched.

Today `traceOnARealLine` starts the simulator with either `--paced` or `--buffering`. It runs `read` with `--trace @wire.txt` and checks only the exit code and the trace. The trace must contain the twelve carrier frequencies, `text "MC 1200"` and `value 10423`. It must count 89 "end of command" markers and must not contain the stray values 69 or 78 that a lone byte would produce. That shows replies are framed correctly, but it says nothing about what the user sees. A text reply whose last characters arrive in a later chunk could still be printed truncated while the trace looks fine. And `write`, `monitor` and `flash` each have their own exchange patterns that nothing runs at line rate.

The test now covers more than the trace, so I rename it to `onARealLine`, together with its `_data` function and both declarations in the class. I keep the same two rows, paced and buffering, because the two modes split replies differently and both matter.

For `read`, I check that stdout starts with the four header lines exactly. The type is "MC 1200", the hardware version 1.04, the software version 2.17 and the serial number 10423. Comparing whole lines, with the padding and the newline, catches a text that lost its tail, which a `contains` check on a prefix would miss. I keep all the existing trace assertions unchanged.

Next comes `write @plan.json` with `--backup-dir @backups`, asserting exit 0 and the "Read back: the unit holds the plan." line. The read-back is the real proof that every command got through intact at line rate. The plan turns every carrier on, which sets up the monitor step. `monitor --rounds 2` should then print the line "in LLLLLLLLLLLL  out LLLLLLLLLLLL" exactly twice. Counting exactly two also pins that `--rounds` limits the loop, so the test cannot hang on a slow line.

For `flash`, the simulator needs to capture what it receives, so I start it with `--firmware-out` pointing at `received.bin`. That option probably needs adding or checking in the simulator. I build a 40000-byte image with a non-trivial pattern, k*7 truncated to a byte. I choose a size that is not a whole number of 128-byte blocks, so a dropped or duplicated chunk shows up. After the upload, the received file must equal the image padded with spaces to 65536 bytes. That the unit's image is padded with spaces up to 64 KiB is what this test pins; I still need to confirm the flash code does exactly that. Comparing every byte catches both reordering and loss.

Finally, in `nothingReachesThePort_data` I add a row. `--port Com1 monitor --rounds 0` must exit with code 2 and say "--rounds takes a whole number from 1". The argument check for `--rounds` in the command-line parsing probably needs to reject values below 1 before the port is opened, if it does not already. Any help text that mentions `--rounds` should agree with that message.